The end-to-end tests of the client road all run the simulator on one fixed port, shared with every other run on the same machine. When another run holds that port, a test waits up to 20 seconds and then fails. Two runs side by side slow each other down or break, even though nothing is wrong with the code. I want each run to use a port the system hands out, with the local library pointed at that simulator. Tests that need a refused connection must still get a port that refuses every time.

Today this shared test header does three jobs. It holds the secrets and the key file, it reads back the library's log lines, and it deals with the port. `StartSim` calls `sim->Start(ZENTRO_TEST_API_PORT, secret)` again every 200 ms until `kPortWait` (20 seconds) runs out. `ClosedPort::Hold` binds that same fixed port on 127.0.0.1 and on ::1 without listening, and retries on the same schedule. It treats a failed IPv6 socket, or `EADDRNOTAVAIL` on ::1, as "no IPv6 here, nothing to guard". All of this rests on one number that every run on the machine shares. That is why the tests wait or fail even when the code under test is fine.

The simulator can already bind port 0 and report the port it got. It now also holds the chosen port on ::1, bound but not listening, when it listens on 127.0.0.1. A client of "localhost" that tries ::1 first is then refused there and moves on to 127.0.0.1. It cannot reach some other program that listens on the same number at ::1. That guard used to live in `ClosedPort` for the fixed port. With it inside the simulator, the tests no longer need their own socket code to start a simulator safely. What they still need is a way to tell the local library which port this run uses. I plan to put that, together with a free-port version of `StartSim` and `ClosedPort`, in a small header of its own, free_port.h. The C API test can then take just those helpers without the key file and log parsing. This header includes it, so the current users of `e2e::StartSim` and `e2e::ClosedPort` keep compiling.

I am not keeping the retry loop with a bigger wait, or a different fixed number per test binary. Either one only narrows the window, and a fixed number can still clash with some unrelated program. Once the port comes from the system, there is nothing left to wait for. `kPortWait`, the sleep loop and the raw socket code in this file can all go. So can their includes: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cerrno`, `chrono` and `thread`. `sys/stat.h` stays because the key file still uses it. The top comment should say where the port handling lives now.

The refused-connection case needs care. `ClosedPort` must pick a free port, hold it on both loopbacks as before, and point the library at that port. The C API invoke test must therefore create the holder before it opens the SDK. It used to rely on the library's default port having nobody listening, which a concurrent run could break. A machine without IPv6 loopback must still work, as it did before. I still need to check how the library reads its target port, and whether an SDK handle that is already open picks up the new port. The load gateway has the same fixed-port wait, so it drops it and remembers which port it actually got.

Tests should pin down a few things. With the simulator's IPv6 guard in place, another socket cannot bind [::1] on the chosen port, and a connect there is refused at once. After `Stop`, the port is free again. `CApiSimTest` should start through the shared helper and report `StartError` when it fails. The refusal case should fail against a port it holds itself, with a reason taken from `getsockopt`, not from the leftover `EINPROGRESS` in errno.